Today palisor-cli only gives Destination vertices the motion that the plug-in's own nearest-vertex rule produces. Users who transfer morphs onto meshes that don't share vertex layout with the Source need other ways of placing those vertices. They want `--method surface` and `--method carry`, which follow the Source's surface, with the limits `--max-distance`, `--max-angle` and `--keep-outside`. The user's own vertex selection must still decide which vertices move. The run's result should record what the surface method did to each Destination vertex. The summary should say which method was used whenever it is not the default.

At present `RunPlugin` passes the parsed `Arguments` directly to `AnswerDialog`, calls `MQModifyObject`, and leaves everything else to the plug-in. The plug-in creates the morph objects, names them, and places their vertices by its nearest rule. `FindResult` then reads the document against the `before` capture. Nothing in this flow can place vertices in any other way. `PrintSummary` also has no means of naming a method, because only one method exists.

I don't want to rebuild morph-object creation myself. The plug-in already clones each Destination, pairs it with the Source's targets, and follows the bindings, and that is exactly the structure the result and glTF planning rely on. So the plan is to let the plug-in make the objects but leave every vertex where it is, and then place them myself with the transfer library. The plug-in already has a way to move nothing: answer its dialog with "selected vertices only" while no vertex is selected. `RunPlugin` will therefore take a `placing` flag. When it is set, the dialog gets a copy of the arguments with `selectedVerticesOnly` forced to true, and a `HeldSelection` takes the user's selection off the document before the plug-in runs and puts it back afterwards. The held selection stays on the `PluginRun`, because the placement step has to honour it as the user's real selection.

The selection has to be put back before the input-error and dialog-error throws. Otherwise a failed run would leave the document without the user's selection. I'll restore it straight after `MQModifyObject` and its timing. Placement only happens when `run.placing` is set and the dialog was confirmed, so a cancelled dialog places nothing and yields empty marks. It also comes after the existing early returns in `RunScenes`, so a plug-in that stopped part way does not get its half-changed document altered further. A non-placing run passes empty marks, and those rows should come out as before. That is worth checking in `FindRunResult`.

`placing` is true when the method is not nearest, and also when `context.placeNearest` is set. Setting it lets a batch run the nearest rule through the library as well, so one prepared Source, kept in `context.sourceCache`, serves every file. Without a shared cache I build a local `PreparedSourceCache` for this run only. The placement time goes into `times.run`, because from the user's side it is part of carrying morphs over. It gets its own progress label.

Other pieces have to change with this. `FindRunObjects` needs to be exposed so that placement and result-finding agree on which morph object belongs to which Destination and column. `FindRunResult` needs to accept the per-Destination marks. `RunSummary` needs a method string, left empty for nearest so the default output stays as it is. `FileRunContext` needs the cache pointer and the `placeNearest` switch. Argument parsing needs `--method` and the three limits.

Tests should cover the following. A surface or carry run moves the morph vertices differently from nearest, and the marks land on the matching Destination rows. A run with `--select-vertices` style selection moves only those vertices and leaves the written selection intact. A cancelled dialog places nothing. The summary names the method only when it is not nearest. A default nearest run writes the same scene and summary it does now. The batch case should also check that a shared cache yields the same placements as a fresh one for each file.